The end-of-run summary lists only the files that failed to convert. A file that converts but has pages missing, or pages that yielded no text, looks like a full success. The summary should also list such files in run order and say why pages gave no text. That reason depends on whether text recognition was on for the run.

Right now summaryText takes only the reports. It prints "N/M converted", then lists every file that was not converted along with its reason, in run order. Files that were never started are counted but not listed. A converted file with pages missing or pages without text never shows up, so the user has no hint that some output is thin. How to explain an empty page depends on the run's recognition choice. When recognition was off, the page probably had no text layer. When it was on, recognition was tried and found nothing. I pass the RecognitionMode into summaryText rather than the whole Recognition value, because the mode alone is what tells the reason. runConverter already has options.recognition, so it can hand over options.recognition.mode. The header needs Recognition.h for that type.

exitStatus stays keyed to failures only. Partial conversions still count as converted for the exit code, and tests should pin that. Tests should also check three things. A converted file with missing or empty pages is listed, in run order, mixed with the failed files. The reason wording differs by mode. Fully converted files and unstarted files stay unlisted. Every other caller of summaryText, tests included, needs updating.